The header comment on port numbers leaves the serial map vague. It says only that numbers outside the bands name no device "unless mapped". Callers cannot tell what opening such a number returns, which map entries count, how the map and the bands interact, when the map is read, or what the serial port list shows. Those rules should be written down.

Today the comment gives three bands: 1..32 for ttyS, 33..64 for ttyUSB and 65..96 for ttyACM. It then says any other number names no device unless mapped, and moves on to 100 and above. A user writing map entries has to read the code to find the rest. I'll extend that sentence rather than add a separate section, so the rules stay next to the bands they modify. It needs to cover ULX_OpenPort's ERR_OPENREADER for an unmapped number, and that map numbers may be anything below 100, 0 and negatives included. It also needs to say that a map entry overrides the band for its number.

The edge cases I want stated are these. Duplicate entries resolve to the first. Entries without '=', with an empty path, or with a number that isn't a plain decimal below 100 are ignored. The variable is re-read on every ULX_OpenPort and ULX_GetPortList. The port list shows each present tty under the number that opens it, and a mapped device appears once, under its first number. Ttys no number reaches are left out, and existing map targets such as a pty are listed. Each of these claims still needs checking against the parsing and listing code before I commit to the wording. Tests should pin down each rule, especially that a map entry overrides its band and that duplicates and malformed entries behave as described.